Today the host holds an extension's whole answer in memory until the call returns, and only then sends it in one write with a Content-Length. A large answer is therefore held whole, and beyond the response limit it cannot be sent at all. I want large answers to leave while the extension is still writing. For HTTP/1.1 they should go out chunked, and the connection should stay usable for the next pipelined request. For HTTP/1.0 they should run until the connection ends. Small answers and HEAD answers should keep their exact Content-Length.

Right now every WriteClient call appends to the call context's body buffer. Once the buffer would pass kMaxResponseBytes, the call sets body_overflow and returns false. The host builds the head and the body only after HttpExtensionProc returns, so however big the answer is, it sits in memory whole before any byte goes out. That is the real cause. The buffering itself is fine for the common small answer. The trouble is that nothing can get bytes out mid-call.

My plan is to give CallExtension an optional writer that sends bytes to the client straight away, within the write timeout. I also add a size threshold to HostConfig, stream_after, set to 1 MiB. When the buffered body grows past that size during a WriteClient, the host sends the head plus what is buffered, and every later write goes out as a chunk. I keep the threshold instead of streaming from the first write because small answers should still carry an exact Content-Length and leave in one write. I also considered raising kMaxResponseBytes, but that only moves the memory problem further out. The status and headers have to be worked out when streaming starts, not after the call. That means the code that parses the extension's status, falls back to dwHttpStatusCode, and filters out framing fields needs to move into helpers that run at either moment.

The edge cases come next. A HEAD request has no body, so it never streams and its Content-Length stays exact. The test should check that HEAD of /big?3000000 still reports 3000000. For HTTP/1.1 the streamed head must carry Transfer-Encoding: chunked and no Content-Length, and the end of the call must write the terminating zero chunk so the next pipelined request gets parsed. For HTTP/1.0 there is no chunking. The body runs until the connection closes, so keep-alive has to be turned off for that answer. If a write to the client fails, later WriteClient calls should return false so the extension can stop. The fake /big handler stops its loop when WriteClient returns false. After streaming, the returned Answer must be empty so the connection code does not send anything twice. Logging probably still needs the streamed status and byte count.

Besides that, the fake extension needs a /big?N path that writes a pattern in 64 KiB pieces. The fuzz harness should set a tiny stream_after and echo the request body back in two writes, so streaming actually gets reached there. The connection code must still pass the writer in. I'll check how it handles the write timeout and how it closes after an HTTP/1.0 stream.

The test should cover four things. First, a 1000-byte answer keeps its Content-Length and the exact pattern. Second, a 3,000,000-byte HTTP/1.1 answer comes back chunked with its Content-Type and without Content-Length. It must decode to the right size and pattern, and a /raw request pipelined after it on the same connection must still be answered correctly. Third, a 2,000,000-byte HTTP/1.0 answer comes back without Content-Length and with the full pattern read until the connection closes. Fourth, HEAD reports the exact length and an empty body.

For decoding I'll write a small test-side dechunker. It reads each hexadecimal size line, checks the CRLF after each chunk, and on the zero chunk expects the final CRLF and returns whatever follows as the rest of the stream. That rest is where the second response sits. The dechunker returns a marker string when the framing is wrong, so any framing mistake shows up as a mismatch rather than a crash. I compare the big bodies with EXPECT_TRUE on equality so that a failure does not dump megabytes into the test output.